After a fricative or affricate initial, the consonant's noise lingers into the first few tens of milliseconds of voicing. The analyser counts those frames as steady vowel, so a long note stretches a noisy, breathy onset across its length. The steady vowel should begin only once the voice is clean at low frequencies. The lingering transition should keep its natural speed.

Right now `analyse` fills `s.aperiodicity` per frame and band. Unvoiced frames get 1.0 and voiced frames get one minus the band's periodicity. None of this feeds back into `s.mainVowelStart`, so the steady part can begin while fricative noise still masks the voice. My plan applies only when `kind` is `Initials::Kind::fricative` or `affricate`. It walks frames from `s.vowelStart / hop` and stops at the first frame whose two lowest bands, which I take to cover below 2 kHz, are both under a new threshold of 0.2. Each noisy frame before that pushes `mainVowelStart` to the end of that frame, using `std::max` so an earlier setting is never moved back. I don't use a fixed offset after the consonant, because the lingering length varies.

I look only at the low bands because higher bands can stay noisy in an ordinary breathy voice. I cap the walk at `longestMedial` past the vowel start, at `vowelEnd`, and at `frames`. That way a breathy singer's whole vowel is never taken for the transition, and the loop never reads past the data. Stops and other initials are left alone. A test should check that a fricative syllable's main vowel starts after its noisy frames, and that stop-initial syllables keep their current start. The per-note pitch check now reads the fundamental's spectral peak within 25 cents rather than YIN, because a breathy note can hide its period from the tracker.